The editor's lowercasing of non-ASCII characters keeps its own private C.UTF-8 locale and its own fallback, apart from the shared case-folding code. The editor's keyword lowercasing should come from one shared place: Unicode's simple lowercase mapping, with the same fallback when that locale is missing.

Today Utf8LowerChar in the editor's AnsiCase code uses its ASCII table below 0x80. Above that it opens its own C.UTF-8 locale through a static newlocale in CaseLocale and calls towlower_l. If that locale is missing it falls back to FoldCase. The shared case header already holds FoldCase and its locale handling (UnicodeCaseLocale, FoldCaseByTable), so the same lookup exists twice. FoldCase also isn't a plain lowercase mapping: it goes through the capital, so final sigma would not stay itself.

So I am adding SimpleLowerCase to the shared header, next to FoldCase. It maps ASCII A–Z by arithmetic, calls towlower_l on the shared locale, and uses the table fallback when that locale is missing. Utf8LowerChar then calls it for anything at 0x80 or above, and the editor drops its locale code and the locale.h and wctype.h includes. The header comment needs updating to mention the editor's keyword. A test should check that final sigma lowercases to itself and that capital letters in other alphabets map to their small forms.